The tests that feed a response body into ReceiveBody each keep their own copy of a fake server and a fake file. The HttpAnswer unit test has CScriptedBody and CStringSink. The fuzz target has CServer and CFile, and they behave a little differently. The proxied transfer test likewise carries a second credential stub, CStubbornUser, next to CScriptedCredentials. These near-duplicates drift apart over time, and a fix made in one copy misses the others. The test doubles should be written once and shared, so every test exercises the body reader against the same scripted behaviour.

The unit test file defines its own doubles. CScriptedBody holds a string of bytes and a read position. It can fail once those bytes run out. CStringSink appends whatever is written into a `file` string and clears it on Restart. The fuzz target has CServer, which reads a window [at, end) out of a title string, and CFile, which is the same as CStringSink except that its string is called `bytes`. I want one shared header holding a scripted body source and a string-backed sink. Both test files would include it and drop their local structs.

The sink's field name has to be picked. CFile already calls it `bytes`, and the scripted body also uses `bytes` for its content. So the shared CStringFile uses `bytes`, and the unit test's `sink.file` references become `sink.bytes`. For the source I keep CScriptedBody's shape, which is a byte string plus `failAtEnd`. The fuzz target's window into the title then becomes `title.substr(first, n)`. That works because the offset only decides where the copy starts. The fuzzer still clamps `first` to titleSize before taking the substring, so substr never sees a start past the end. The length stays `input.Number(titleSize - first + 1)`, the same span CServer read as `end - at`.

One difference needs checking in the shared Read. CServer set `read = 0` explicitly before returning at the end. CScriptedBody's version, on a failure at the end, returns false without touching `read`. The shared version should probably define `read` on every path, so a caller never sees a stale value. Otherwise ReceiveBody's handling of a false return still needs a look. Stopping at the announced length must keep working, since the test that sends 150 bytes against a Content-Length of 100 depends on the source handing over more than is wanted.

The credential stub gets the same cleanup. CStubbornUser differs from CScriptedCredentials only in always answering and setting the password "wrong". I give CScriptedCredentials an optional password, defaulting to "secret". Its length is passed via wcslen rather than a hard-coded 6, and the three users of CStubbornUser become `CScriptedCredentials(true, L"wrong")`. CPausedAfterPrompts then points at CScriptedCredentials, which still counts `prompts`. The existing tests pin the behaviour down: outcomes and stored prefixes for a partial transfer, truncation at the announced length, and the prompt count capped at kMaxCredentialPrompts. They should pass unchanged.